Record field names are being tightened so they no longer behave as plain integers. This keeps a field of one record from quietly indexing another record or drifting into general arithmetic. Several tests still reach neighbouring raw slots by adding to a field name: a course's grade after AssignedCourses, the slots after HeadCoach or OverallScore in the season history, and loops from one plan slot to another. Those expressions stop building. The tests should keep reaching exactly the same raw slots and asserting the same values, with the step from a named field to its numeric slot written out explicitly.

In this test file, the Grade helper and two RankSeason tests take a field enumerator such as PlayerRecord::AssignedCourses, SeasonHistoryRecord::OverallScore or SeasonHistoryRecord::HeadCoach. They add an offset to it and pass the sum to raw together with RecordCodec::kPass. That only works while the enumerator converts implicitly to int. Once the field enums are strongly typed, which is probably the direction here, these sums no longer compile. Checked access through operator[], as in entry[SeasonHistoryRecord::UserPerformanceGrade], takes the typed field directly and needs nothing.

My fix is to convert the field to its number at each offset site with FieldNumber, and then do the arithmetic on the integer. There are other options. I could static_cast to int everywhere, but that is noisy and says nothing about intent. I could give the enum an operator+, but that brings back the very arithmetic the typing is meant to stop, and it would also work silently for code that should not be doing it. A named conversion keeps raw-offset access visible and easy to search for. It also leaves ordinary field access untouched.

The one thing that matters is that FieldNumber returns the same integer the implicit conversion used to give. Otherwise every offset moves. That includes Grade's 2 * course + 1 stride, the +1 and +2 after HeadCoach, and the +1 after OverallScore. Before relying on it, I still want to confirm how FieldNumber is defined for every record type touched here. The same pattern shows up elsewhere and needs the same treatment. That covers the AssignedCourses offsets in the course-assignment, weekly-update and season-fixture code, the loops over Plan slots (LDE to ROLB, LT to RT, LDE to RDE) and over ScoutRecord skills, the coordinators' Ratings offsets, EndZonePrice, the PostSeason slots and StudyShare. Mail entries are read through a raw pointer, so MailEntry::Type and Arg3 need the conversion too, just to index it.

No new test is needed, because nothing in behaviour should change. The existing assertions already pin the offsets: grades read back as written, a vacant coach post leaves HeadCoach + 1 at 0, and a filled one records the coach at HeadCoach + 2. If those still pass with the same expected values, the conversion is exact.